Take out the incremental decoding of large message bodies in the connection's read loop. Today, once a frame's announced length reaches a threshold, the loop decodes long string literals while the body is still arriving. It cuts them out of the frame buffer and gives their input back as the body is decoded. This makes the frame reader, the JSON reader and the direct call decoder harder to reason about. The goal is that every body, whatever its size, is decoded whole, the way small bodies already are.

Right now `read_loop` keeps an optional `LiteralPredecoder`. It creates one when `frames.arriving_length()` reports a length of at least `predecode_from` (1 << 20). While the body arrives, it keeps calling `advance` on `frames.arrived()` and applies each cut through `frames.cut`. When the body is complete, it finishes the predecoder and decodes inside a `ReadOnceInput`, which gives back literal input as it is read. After that it resets the predecoder.

This trades memory for a lot of coupling. `FrameReader` must memmove bytes and shrink `length_` mid-frame. The JSON `Reader` needs a special case for a too-deep member whose long string was already given back, and then keeps it as a tree. `skip_value` and `decode_call_direct` have to guard themselves with an empty `ReadOnceInput` so nothing they might reread disappears. I'd rather pay for the full body in the buffer than keep that web of invariants. So the fix is to decode every non-empty body with a plain `decode_message(body)` and drop the mid-arrival step entirely. Keeping the machinery and just raising the threshold would leave all of that complexity in place.

Beyond this file, `FrameReader::cut` goes, and so do the `ReadOnceInput` guards in the direct decoder and `skip_value`. The given-back branch in `Reader::read` goes too, so a too-deep member is always re-read as text again. The include of `json_reader_strings.h` goes here, and the test that compares decoding with and without giving back is deleted. `params_tree_depth` was only passed to the predecoder here; whether it has other uses still needs a look. For tests, large bodies of several megabytes should decode correctly across reads. Deep params combined with long strings, in either order, should produce the same text as they do for small bodies.